Several XSLT test suites check our output against the xsltproc command-line tool, and each one carries its own copy of the same steps: write the stylesheet and input to a temporary directory, run xsltproc, transform the same document ourselves, and compare only the `<out>` element of both results. The copies have already drifted apart, for instance in how a missing closing tag is handled. I want one shared way to make these comparisons, used by the sort and copy-of tests, so the suites behave the same and new comparison tests are cheap to write.

Today the sort test and the copy-of test each define a file-local `OutElement` and repeat the peer sequence inline. They write `s.xsl` and `in.xml` with `WriteFileBytes`, run `xsltproc` through `RunCommand` with stderr discarded, assert exit code 0, transform with `XslDoc(...).Transform`, assert the result is not null, and compare the trimmed serialisations. The two `OutElement` copies differ. The sort one trims to end-of-string when `</out>` is missing, and returns the input unchanged only when `<out` is missing. The copy-of one returns the whole serialisation when either tag is missing. A shared helper has to settle on one of these, and I need to check that neither suite depends on the other behaviour.

I'm moving the sequence into a support header, `support/xsltproc_peer.h`, as `xsltproctest::ExpectAsXsltproc(dir, stylesheet, input)`. Both loops then shrink to one call inside their existing `SCOPED_TRACE`. Passing the `TempDir` in keeps the scratch files where they are now. Passing the raw input string means the helper writes `in.xml` on every call. Both tests used to write it once, outside the inner loop. That extra write is cheap, and it keeps the helper stateless.

The helper uses ASSERT macros, so it has to return void. A failure will abort that single call rather than the whole test, which is a small change in behaviour from the inline version. Callers may need an `ASSERT_NO_FATAL_FAILURE` wrapper if they want to stop early. The existing cases still act as the test: every sort configuration at each item count, and every copy-of body, should keep passing unchanged. Other suites that compare against xsltproc probably have the same duplication and could switch to the helper too.